When a surface that nobody bound to an output starts printing, its jobs go straight to one system printer object that stays open for the life of the surface. Each job the program ends should instead reach the current printer as a separate job, sent only once the job is complete. When a job cannot be printed, whether because there is no printer or because its output cannot be written, the program should report the reason instead of dropping the job quietly. Users need finished jobs that arrive whole and one at a time, and failures they can see.

Today `PageLifeCycle::makeOwnPrinter` uses the injected `m_printerFactory` when there is one. Otherwise it falls back to `PrinterSink::systemPrinter(400)`, one QPrinter-backed sink that plays pages onto the printer as they come. The existing tests only cover that sink on its own. They point its QPrinter at a PDF file, check that two pages were played, and check that a second `endJob` changes nothing. They do not say what an unbound surface does across several jobs, or what happens when there is no printer at all.

The root issue is that QPrinter treats the whole lifetime of the surface as one stream. A job the program ends is not a unit of output of its own, and a missing printer or an unwritable output has nowhere to be reported. I want a page output that the unbound surface binds to. It should open a fresh print output for every job, collect that job's pages, commit the output when the job ends, and keep a readable reason when something goes wrong. It takes a factory for that per-job output. In production the factory probably hands back the current printer's output, likely the CUPS path. In tests it can hand back a `FileSink`, so I can test it without a real queue.

I prefer this to putting a factory switch on the existing `PrinterSink`. The sink's model is page-by-page playing onto a long-lived QPrinter, and that is exactly the part I want to stop depending on. The per-job output interface already exists and `FileSink` already implements it, so reusing it keeps one route for committing output. The default in `makeOwnPrinter` becomes the new job type, and the comment on `setPrinterFactory` changes to say the default is the current printer's jobs. The includes in `PageLifeCycle` move off `PrinterSink` as well. Other users of `PrinterSink` still need a look before I decide whether it can go.

Since every job now opens its own CUPS job, one thing matters more than before. A signal that ends the program while the server is creating the job must not leave that job waiting for a document. So in `CupsOutput::begin` the creation and its cancellation are registered together through `SignalCleanup::addMade`. Success is judged by that call's result rather than by re-reading `m_jobId`.

There are three edge cases. The first is a factory that returns nothing, meaning no printer: every job must fail with the message "プリンタがありません" and produce no output. The second is an output that cannot be opened or committed, such as a folder that does not exist: no file may appear, and the problem must not be empty, though I don't want to pin its exact text. The third is a normal run, where each ended job must go to a new output and not be appended to the previous one. The per-job factory is called again each time, so a counter in the test gives distinct file names.

The test drives the whole path through `EMF`. It installs a printer factory that builds the new job object around a `FileSink` factory, then runs two jobs, each with text, a new page, and `EndDoc`. It is table-driven over the three cases. For each case it checks the reported problem, counts the PDFs in the folder (two, zero, zero), and uses pdftotext to confirm each file holds the text "控え".